When one test case closes the program, its QCoreApplication::quit() call, made while no event loop is running, stays pending. After that, every later exec() in the same test process returns at once, including modal dialogs. Later cases then fail or behave wrongly. Each case needs to start without a leftover quit request so its dialogs run normally.

The test helpers have colour comparison (near) and singleton cleanup (deleteSingletons), but nothing handles a leftover quit. A case that goes through the program's close path calls QCoreApplication::quit() with no loop running. Qt keeps that request, and the next exec() returns immediately. This affects every later exec() in the process, dialogs' included, so a later case that depends on a dialog or popover running behaves as if it had been dismissed. Recreating the application object per case would be heavy and probably clashes with the fixtures, so I'll use a cheaper step.

A loop that starts and ends clears the request. My helper queues QCoreApplication::exit(0) on a zero-delay QTimer::singleShot and then calls QCoreApplication::exec(). If a quit is pending, exec returns at once. If not, the timer ends the loop. Either way, nothing is left pending. This needs the QTimer and QCoreApplication includes and a declaration in the header. The device-panel fixture's SetUp calls it after loading resources. A new case there, which clicks lists and presses keys with the popover, should pin down that dialogs run again after an earlier close.